A test file for the menu row view still carries two helpers, one that builds a live session and one that fetches the row widget at a menu index. They look unused now. They are dead weight and may trigger unused-function warnings. The tests should keep only the helpers they actually use.

The test file has a `live` helper and a `rowAt` helper. `live` makes a shared ClaudeSession with a fixed tty, app name, summary and branch, plus a chosen directory, status and token count. `rowAt` casts a QMenu action to a QWidgetAction and returns its default widget as a MenuRowView. These probably fed tests that no longer exist, or tests that now get their data another way. I still need to grep the file to confirm nothing calls them. If they sit in an anonymous namespace or are static, an unused function can cause compiler warnings, or a build failure under warnings-as-errors.

I'm deleting them rather than keeping them for possible future use, because dead test scaffolding misleads readers about what the tests cover. `labelsOf` and `pixel` stay, since they are still in use. Once they are gone I'll check whether the includes for QWidgetAction or ClaudeSession are still needed elsewhere in the file. After that, the existing tests should compile and pass as before. No new test is needed, because test behaviour does not change.